The shared worker pool is slow for the way strokes use it. A stroke issues many small parallel calls a few microseconds apart, and every call wakes sleeping workers through a condition variable. Each wake can cost as much as the dab itself, and more in a virtual machine. Bands also go to whichever thread grabs them first, so a band's pixels rarely stay in one core's cache from one call to the next. I want back-to-back calls to start at once and each band to stay on the same thread when it can. Every band must still run exactly once, a slow or sleeping thread must not stall a call, and idle cores must be released after a quiet spell.

Today each Run publishes a Batch under the pool mutex, bumps a plain `generation`, and calls `notify_all`. Workers sleep in `wake.wait` until `generation` changes, join the batch by incrementing `holders` under the lock, and pull bands from the shared `next` counter. The caller does the same, then clears `impl_->batch` and sleeps on `done` until `holders` is zero and `finished` reaches `bands`. So every call pays two sleep and wake round trips. Band assignment is first come, first served, so band b lands on an arbitrary thread each call.

The cost comes from those sleeps. The gaps between calls in a stroke are far shorter than a kernel wake-up, so the pool sleeps and wakes constantly. My fix is to poll briefly before sleeping: a worker spins on `generation` after finishing its bands, and the caller spins on completion. Only after a bounded window, which I set at 2 ms, does either fall back to the condition variable. An unbounded spin would also give fast starts, but it would pin every core for the life of the program, so the window keeps the fast path only while calls keep coming. Inside the loop, `CpuRelax` issues pause on x86 or yield on aarch64, and the clock is read only every 64 polls to keep it cheap.

For polling without the lock, `generation` becomes an atomic. It is still raised under the mutex, so the cv predicate stays correct, but a spinning worker reads it with acquire. The destructor must raise it too; otherwise a worker spinning when `stop` is set would only notice after its window expired. `holders` also becomes atomic so the caller can test `Done()` lock-free. The release on the decrement pairs with the acquire in `Done()`. I keep the decrement under the mutex so the cv path cannot miss it. Run now clears `impl_->batch` before it starts spinning. After that no worker can join, and the last holder's decrement is its final touch of the stack Batch. The `done.notify_all` that follows touches only the pool.

For locality, participant p (caller 0, worker k as k + 1) first runs bands p, p + P, p + 2P and so on, with P taken from `ThreadCount() + 1`. I am assuming ThreadCount is the worker count; that still needs a check. It then falls back to `next` to steal whatever is left, so a thread that is late or asleep cannot hold up the call. Because its own stripe and a thief can now reach the same band, each band gets an atomic `claimed` flag taken by exchange, and `RunBand` counts `finished` only for the winner. Batch therefore needs a constructor to size that vector.

There are a few edge cases. When there are fewer bands than participants, a participant whose index is at least `bands` does nothing at all, instead of stealing bands whose owners are about to start them. Such a worker still joins and leaves, which is harmless. A worker that sees a new generation after the batch is cleared finds null and loops. The per-thread `t_insideRun` handling stays as it is.

A test should pin down several things. Over many rapid consecutive Runs, every band executes exactly once, with band counts below, equal to, and well above the participant count. A Run issued after a gap longer than the spin window must still complete through the sleep path. Destroying the pool while workers are spinning must join promptly.